In the browser build, the canvas surface stores pixels with red and blue swapped (ABGR8888/XBGR8888) compared with the desktop windows. The fast per-pixel-alpha blender only accepts the desktop byte order, so in the browser it either goes unused or would give wrong colours. Blending onto a browser canvas should be as fast as on the desktop and give exactly the same channel values. SDL's own blit to that order rounds differently, so it does not match.

Right now fast_blend_target accepts a destination only if it has 4 bytes per pixel, red at 0x00ff0000, green at 0x0000ff00, blue at 0x000000ff, alpha either absent or the ARGB alpha mask, and no need to lock. blend_row and blend_row_uniform assume the destination has ARGB's red and blue positions. The vector code is also guarded by the x86 check, so a WebAssembly build only gets the scalar loop. Emscripten exposes its 128-bit vectors through the SSE2 intrinsics when __SSE2__ is defined, so I can include emmintrin.h on that path as well.

Each channel is blended the same way, so an ABGR destination needs no separate kernel. It only needs the source's red and blue swapped into the destination's order. I will add a PixelOrder classification (Argb, Abgr, Other) computed from the masks, and keep fast_blend_target as "not Other". blend_row takes the order. For Abgr it swaps the source a stretch at a time into a small stack buffer that stays in cache, then calls the existing ARGB path. This beats converting the whole source surface and keeps one set of SIMD kernels. blend_row_uniform gets a pixel that is already in the destination's order, and an in_order helper makes that pixel. The overlay's blend_layer has to convert its fill and pass the order through, and blend_surface has to compute the order once per call.

A test should blend random sources, with many alpha 0 and 255 pixels, onto ABGR and BGR888 canvases and onto the matching desktop formats. It should cover clipped placements, a row wider than one 256-pixel stretch, and uniform rows. After converting the canvas back, it should check the result matches the desktop bit for bit.